The command-line simulator can only print JSON lines: one state per line, with energies added by --energy. Anyone who wants a run as a spreadsheet or plot has to pick the numbers out of those lines by hand. The web page is getting a data table of the kept history, so the simulator should be able to print that same table. The goal is a --csv mode that prints a header and one row per printed step, holding exactly the numbers the JSON lines would carry. It should print every step when no spacing is given, and it should refuse to combine with --energy, since the table already has the energies.

Today the replay loop in Replay calls print(n) when n is a multiple of --every, and also at the last step. print always hands session_.shown() to the JsonLineWriter out_, passing the --energy flag along. At the end, run returns out_.flushAndRelease(), so that writer's buffer is also given back for --heap-in-use. The only output is JSON. Options has no way to ask for a table, and parseOptions accepts only --help, --version, --energy and --heap-in-use as bare switches.

The table's format lives in world/DataCsv.h, and the web side uses it too. I'll reuse dataCsvHeader() and appendDataCsvRow() instead of writing new formatting here, so the two outputs can't drift apart. The new part is the option and a writer. I'll add --csv to the bare switches and set options.csv when it is given. In parseOptions I'll reject --csv together with --energy, with a message saying they don't go together because the table has the energies. I'll also make --csv without --every mean every step. Otherwise every == 0 would give only the first and last rows, which is a poor table.

For the writer I considered adding a CSV method to JsonLineWriter. That class is about JSON, though, and the table has its own header state. So I'll write a small CsvWriter bound to stdout. It writes the header just before the first row. It collects rows in a std::string and writes them with fwrite once the string reaches 64 KiB (1 << 16), which keeps a long every-step run from costing one write per row. flush() records a failure if fwrite writes short or fflush fails, and it keeps that failure. flushAndRelease() swaps the string away so --heap-in-use isn't fooled by a large buffer that is still held. The destructor flushes as a fallback. print then chooses between csv_.writeRow and out_.writeState, and still updates lastPrinted_ either way.

At the end, run must flush both writers and report a failure from either one. I'll evaluate the CSV flush into a local first, so that short-circuiting can't skip releasing the CSV writer, and then return out_'s result combined with it. Block-boundary flushes inside writeRow don't return their result, but failed_ sticks, so the final flush still reports the error. One open question is whether anything else still writes to stdout in CSV mode. reportBlowUps probably goes to stderr, but I should check, because anything on stdout would corrupt the table.

Edge cases: with --steps 0 only step 0 prints, so there is a header and one row. With --every larger than the step count there is a header, the first row and the last row. The header is written only once, even across block flushes. Mixed JSON and CSV output can't happen, because print picks one writer.

The test should run the same script twice, once with --csv and once with --energy, using the same --steps and --every. It should check that the table has exactly one more line than the JSON output and that the header begins with "step,time (s),kinetic energy (J),". Each row should have 13 fields. The step field should match the spacing, and the energies, contact count and tilts should read back as the same doubles as the JSON. The centre-of-mass columns should equal the mean of the printed particle positions, summed in order. Finally, --csv with --energy should exit with status 2 and print the conflict message.